The disc spring calculation accepts a ring whose De/Di is so close to 1 that the formulas lose their precision. It also accepts rings far from the standard springs without any remark. Such rings should be refused with the offending input named, and unusual proportions should be computed but come with a warning.

Today discSpringProblem only requires De > Di > 0, t > 0, h0 ≥ 0, E > 0, 0 ≤ μ < 1, all finite. A Di of 39.99999 against De 40 passes that check, but the factors then lose their precision, so the numbers printed mean nothing. I will add a lower bound kMinDiscRatio = 1.0001 to the problem check, so that it is refused as a usage error. I will document it in the header beside the existing contract. Separately, the standard series in DIN EN 16983 have De/Di 1.9 ... 2.0. Springs well away from that deserve a caution, not a refusal. I will put the cautionary range 1.5 ... 3.5 in constants so the CLI and any other caller share one wording.

The new discSpringWarning returns an empty string when the spring is fine, which matches the style of discSpringProblem. The disc command has to print the warning on stderr and add a "warning" key to the JSON output. It must also catch non-finite results from extreme inputs such as --s 1e160. Tests should cover, besides the overflow refusals and infinite values in the JSON, two things. Ratios just under 1.0001 must fail with the bound named in both the text and JSON forms. De/Di = 1.333 must still compute, with the warning text, and that text must cite DIN EN 16983.